Calling a function or native through the interpreter's call path does more work than it needs to. Each call builds a full word value for the callee's name, even though that value is only used to get a frame name. The small argument-fetching helpers are also not reliably inlined into the per-argument loop. This is the hottest path in evaluation, so this overhead shows up in every script. I want function and native calls to be cheaper, with identical observable behaviour: the same frame names (including the anonymous name for unnamed calls), the same argument handling and the same error reporting.

Right now call_at starts by calling call_word(source.name), which gives back a Cell. That is the source word itself, or the runtime kWordAnon value when there is no word. The Cell sits on the C stack for the whole call. Its only uses are two frame_name_of(&name) calls: one when open_function_frame opens the frame for functions and routines, and one when stack_mark_interp_native runs for natives and actions. So every call copies a whole cell just to pull a FrameName out of it later. Also, fetch_argument and fetch_into are ordinary out-of-line functions. They run once per parameter, so the call and return cost adds up on argument-heavy code.

My plan is a small helper, call_frame_name, that works out the FrameName directly. When source.name exists and is_any_word holds for its type, it returns frame_name_of(name) with no copy. Otherwise it builds the anonymous runtime word in a local and takes its frame name. It has to match call_word's branching exactly. I will state it the same way, with the null check plus is_any_word, so the unnamed case still resolves to kWordAnon and traces and error frames keep their names. call_at then keeps a const FrameName instead of a Cell and passes it to both frame-opening sites. I could have changed call_word itself, but other callers probably need the actual word value, so a separate helper is less risky. That still needs a quick check of call_word's other uses.

For the fetch helpers I will mark both [[gnu::always_inline]] inline. Plain inline is only a hint, and these bodies are big enough that the compiler may decline. They are only called inside this file, so forced inlining just costs some code size at a few call sites. I need to check that every call site is in this translation unit. Otherwise an inline function called from a translation unit that has no definition of it may cause a link error. The attribute is GCC/Clang syntax, which I assume the build already supports.

Behaviour must not change, so the tests should pin that down. Error messages and traces from inside a named function call must still show the function's name. Calling an anonymous function value, for example one taken from a block and applied directly, must still show the anonymous name. Natives and actions must report their names the same way. Argument fetching at the end of code must still give unset! to soft-quoted parameters and raise no-arg otherwise, for both prefix and infix calls.